The USB simulator counts any two command or data calls that run at the same time as an interleaving breach, whichever connection they are on. A host that drives two instruments side by side, each on its own handle and its own thread, is therefore reported as breaking the exchange rules even though it does nothing wrong. The check should apply per connection: overlapping calls on one handle are still a breach, and calls on different handles may overlap freely. This lets multi-instrument hosts be tested without false reports while real interleaving is still caught.

Today the simulator keeps one `std::atomic<int32_t> activeCalls` on the `Simulator`. The `ActiveCall` guard increments it with `fetch_add` when a command or data call starts and decrements it when the call ends. It flags the call as overlapped if the count was already above zero. So every call counts against every other call, and the handle the call carries is ignored. That is why two instruments on different handles set off a breach. The header comment even says "no two command or data calls may run at once", which is stricter than the hardware needs.

The fix is to key the count by handle. I replace the atomic with a `std::map<int64_t, int32_t>`, which needs its own mutex. The map cannot be guarded by `s.mutex`. `ActiveCall` is built before each call takes the main lock, and a call held in a time-out waits while still counted. If the guard took the main mutex, the overlap it is meant to detect would turn into blocking. A separate `activeMutex`, held only for the increment or decrement, keeps the guard from ever waiting on the main lock. A fixed-size array indexed by handle does not work because handles are arbitrary 64-bit values. A map holding a per-entry atomic would add complexity for no gain, since the lock is held so briefly.

The guard's constructor now takes the handle, so each of `simSetStrCommand`, `simGetStrCommand`, `simGetMesDataLong`, `simGetMesDataShort` and `simGetTempData` passes its `handle`. In the destructor I look the handle up and erase the entry once its count drops to zero or below, so the map does not fill up with stale handles as instruments come and go. I also delete copy construction and assignment. A copied guard would decrement twice and quietly hide a breach.

There are edge cases to watch. The constructor uses `operator[]`, so a first call on a handle inserts a zero and increments it, and overlap is only reported when a prior count was positive. The destructor tolerates a missing entry. An invalid or zero handle just gets its own slot, which is fine. The other interleaving rule, that a GetStrCommand must follow its own SetStrCommand with no other call on that handle in between, probably also needs to be scoped per handle. I should check whatever tracks the pending SetStrCommand and make it match the new header comment. I will rewrite that comment to say that calls on different handles may overlap.

The body settings changes move along with this. `CVXBody::setBodySetting` now stops a running finder, calls a new `applyBodySetting`, and restarts the finder. `CVX480` calls `applyBodySetting` directly because it already manages its own finder. The conformance test then no longer needs to skip the demo, and it expects two finder ends for both kinds.

For the test, I configure two serials, get both handles, and inject `GetMesDataLong:timeout@1` so an image read on the first handle hangs for a few seconds in real time. Once `imageReads` reaches one, a GMS exchange on the second handle must leave `interleaved` at zero. A GMS on the first handle must then raise it. That last assertion is only made if the probe finished before the held call could have ended, so a stalled machine does not give a false failure.